Setting the main window's icon from the bundled `:/lumora.png` goes through QIcon's file lookup. Before anything is drawn, that lookup asks every installed icon-engine plugin whether it can read the file. Startup should not pay for that plugin probing. The window should still get the same picture as its icon. If the resource cannot be read, the window should keep the platform's default icon.

Right now the TForm1 constructor calls setWindowIcon(QIcon(":/lumora.png")). Building a QIcon from a file name makes Qt consult each icon-engine plugin about whether it handles that file. For a plain PNG already in our resources, that work is pointless. The project already has a picture decoder, DecodePicture in controls/PictureDecoder.h, which turns raw bytes into a QImage. So I can open the resource with QFile, read all of it, decode it, and hand setWindowIcon a QIcon built from QPixmap::fromImage. That path never touches the engine lookup. I'd rather reuse our own decoder than call QImage's own loader directly, because it keeps image decoding in one place.

I'll put this in a private helper, SetIconFromResource(path), declared in the header next to LoadDesign. The constructor keeps its order, with the icon set before handlers and the design. There are two failure cases. If the file fails to open, the helper returns early. If the decoded image is null, it skips the call. In both cases the window keeps whatever icon the platform gives it. The call needs QPixmap included. A test should check that a valid resource yields a non-null window icon, and that a missing path leaves the window without one and does not throw.